A batch run of lyric MP3 conversion reads every song's lyrics into the editor's open document. When the run ends, the user's unsaved work has been replaced by the last song's lyrics. The batch window should convert songs without reading or changing the open document.

Today BatchWindow takes a const Document& and passes it on to BatchConversion. The LyricsReader there loads each lyrics file into that same shared document, and convert() exports from document_. As a result, every run overwrites whatever the editor holds. An old test even expects the editor to end up with the last song's lines. The guard comment about an unreadable file keeping the earlier lyrics exists only because of this shared document. A separate snapshot-and-restore would keep the coupling. It is simpler to have convert() build a fresh Document per song and hand it to the reader, which then takes the document as its first argument.

So BatchWindow drops its document parameter and stops forwarding it. Whoever builds the window has to adapt its reader lambda, and that call site still needs a look. The forward declaration of Document should become a class, and the batch source needs the document header. Tests should check that each reader call gets an empty document, that unreadable lyrics still fail without reusing an earlier song's lines, and no longer check the editor's state.